In the Gaia DR2 dialogs, long status and failure lines that do not fit are cut in the middle. The start, which says what failed, can be lost. For status lines we want to keep the start and cut the end instead. File paths should still keep their file name.

Right now ElidedLabel always calls fontMetrics().elidedText with Qt::ElideMiddle. That suits a path, because the file name at the end survives. It is wrong for a status line such as ActionStatusLabel, AddCountLabel, MatchCountLbl or StarInfo1Lbl. There the opening words say what happened, and the middle cut keeps no more of them than of the end. It keeps a trailing count or code as well. I could make every label elide at the right, but then path labels would lose the file name. So I'll give the constructor an elide mode, defaulting to ElideMiddle so path labels stay as they are. I'll store it in mode_ and use it where the text is shortened. Each status label passes Qt::ElideRight. The header comment has to describe both cases. Line breaks still become " - " and the tooltip still holds the whole text.

The existing test, LongStatusLinesKeepEachDialogsWidth, expects the shown text to end with "999", which was the tail of the line. It now has to check the opposite. The shown text should start with the first 8 characters of the status and should not end with "999". It should still be a single line, shorter than the whole text, with the full text in the tooltip.